The asset generator draws the game's pictures, including the green ball that also serves as the application icon, but only at the sizes the game itself shows. Software centres and large desktops ask for the icon at bigger sizes, such as 64 and 128 pixels, and those files do not exist today. The packaging needs the generator to also write the icon at these sizes, optionally into a separate icon folder, as PNG files named numblaze-<size>.png. A plain run with just the output directory should keep working as it does now.

Today `main` takes exactly one argument, the output directory. It creates the directory if it is missing, then renders every `Picture` from `pictures()` at scales 1 and 2. The green ball's colour is written inline in the `balls` table, so nothing else can reuse it. For the icon, I want the same glossy sphere drawn at 64 and 128 pixels. I'll lift its colour into a named constant, `GreenBall`, and use it both in the table and in the new icon code, so the icon and the in-game ball cannot drift apart.

I won't add the icon sizes to `pictures()`. That list is rendered at scale 1 and scale 2, which would produce @2x copies nobody asks for, under the game's asset naming. Instead, a separate `drawIcons` builds a `Picture` per size whose painter calls `drawBall(p, size, GreenBall)`. It renders each at scale 1 and saves numblaze-<size>.png. It counts write failures the way the main loop does, and those feed the same `failures` total.

The command line accepts an optional second argument, the icon directory. When that argument is missing, `icons` falls back to the output directory. Both folders go through the same create-if-missing check, with one error message. Icons are only drawn when the second argument is given, so existing one-argument invocations produce exactly what they did before. The usage text has to mention the new optional argument, and argc of 2 or 3 is accepted. The build or install rules probably need a look, so they pass an icon folder and install these PNGs. A check should confirm that a two-argument run writes numblaze-64.png and numblaze-128.png at their exact pixel sizes, and that a one-argument run writes no icon files.